Deleting a party from a scenario is supposed to leave nothing that still names it. Today each kind of removal (parties, regions, issues, ads, endorsers) mends dangling references with its own hand-written rules, so what gets repaired, and how, depends on which editor you happen to use. The caller also gets no account of what was changed besides the deletion itself. I want party removal to follow the same shared cleanup rules as the other removals. The caller should be able to get back a record of the repairs made, so the editor can show or verify them.

Right now `RemoveParty` checks that the party really is a child of `data.Parties()`. It collects the ids of the party's leaders, skipping empty ones and "-1", removes the node and marks the data changed. If the party's own id is a real one, it then walks several places by hand. It removes the party's percentage entries through `PercentagesEdit`. `RemoveRegionReferences` covers the nation unit and every region: it drops primary or caucus events for the party, removes its ballot places, and resets `party_with_existing_majority` to "-1" and `party_with_governor` to an empty id. It also drops debate `primaries` entries with that id, clears endorser stances naming the party or any of its leaders, and removes leader relations whose `from` or `to` is one of those leaders.

None of this is wrong on its own. The problem is that the same kind of logic is duplicated with slightly different conventions in every removal. The region removal has `ForgetRegionInParties`, the issue removal has `RemoveEntries` plus endorser resets to "-1", and the ad removal scans ad credits. The "none" value already differs between a majority and a governor here. No caller can find out what was touched. The other removals are moving to a single `ReferencesEdit::Remove`, which takes a `TRemovalRepairs*` to record repairs. Party removal should use it too rather than keep its private copy.

So `RemoveParty` gains a `TRemovalRepairs* repairs` parameter and keeps only its parent guard. Inside that guard it hands off to `ReferencesEdit::Remove(data, party, repairs)`. That lets me delete `IsPrimaryFor`, `RemoveRegionReferences` and `RemoveRelations`, and drop the `EndorsersEdit` include in favour of `ReferencesEdit`. `RemoveChildrenIf` stays, since other code in this file probably still uses it. I could instead have kept the local helpers and pushed entries into `repairs` from each of them. But that keeps the rules split across files, which is exactly the inconsistency I'm trying to end. `RemoveParty` stays `void`, so I ignore the bool the shared routine returns; the other removals use it to decide their return index.

The edge cases I must not lose are the old ones, and I need to check that the shared routine honours them. A party whose id is empty or "-1" must not wipe the "none" references held by everyone else. Leader ids that are empty or "-1" must not match stances or relations. The leaders' stances and relations must still be cleaned even though they are keyed by leader id, not party id. The change flag must still be set. The nation unit (the first child of `PoliticalUnits`) has to be covered along with the regions. I should also confirm whether the governor reset stays "" or becomes "-1" under the shared rules. That choice is visible in saved files.

Every caller of `RemoveParty` needs the extra argument. They can pass null where they don't care, but that only works if `ReferencesEdit::Remove` accepts a null `repairs`, which I still need to check. The editor code that deletes a party should pass a real record if it intends to show the repairs. Percentage cleanup now goes through the shared routine; I'll need to check whether `PercentagesEdit::RemovePartyEntries` has other users or should go.

Tests should remove a party that has events, ballot places, a majority, a governorship, debate primaries, endorser stances for itself and its leaders, and leader relations. Afterwards none of those may name it, and unrelated parties must be intact. The recorded repairs should list what changed. A party id of "-1" must leave other "-1" references alone. A node that is not a child of the party list must be left untouched with the data unchanged. A null `repairs` must not crash.